Dense linear solves inside the tube tightening and the non-negative least-squares code cannot be interrupted. The Newton pass's Gram system can have a row per contact, up to 8192, so a cancel request waits until the whole elimination finishes. Callers need these solves to honour their interrupt poll.

Today `DenseSystem::solve(x, ridge)` adds the ridge to the diagonal and hands the rows to the SIMD `eliminate` kernel, which runs to the end. Callers that already carry an `InterruptPoll` have no way to pass it in. That includes the NNLS active-set loop through `solve_passive` and the Newton pass through `solve_dense_linear_system`. An O(n³) elimination on a large Gram system is therefore a long stretch with no interrupt check. I add an optional `InterruptGate*` parameter that defaults to null, so existing callers compile unchanged. The kernels probably should not depend on the gate type, so `solve` passes them a plain callback and context, with a null callback when there is no gate. The header documents that a stop leaves the system partly eliminated, since the gate stops work by throwing.

`solve_dense_linear_system` takes the poll and passes a gate to `solve` only when the poll is set. The NNLS solvers share one gate across their Gram products and later work, while `newton_pass` gates its Gram products and hands the poll to `solve_dense_linear_system`, which builds its own gate. A test should check two things: solutions with a never-firing poll match the ungated ones, and a poll that fires stops a large solve partway.